Filling a 24-bit surface with a colour is meant to give opaque pixels whatever the colour's top byte holds, because masks and transitions read that byte as alpha. The shared test helper that builds solid surfaces uses Fill, so once Fill forces opacity, tests can no longer build 24-bit surfaces with arbitrary raw top bytes. The helper should keep storing exactly the value given.

Today MakeSurface initialises a CSurface and calls Fill with the requested value. Until now that wrote the value's bytes unchanged. Fill is about to treat a 24-bit surface as opaque, so its fourth byte becomes 0xFF regardless of the value. Tests that use MakeSurface to stand in for raw pixel data, such as a decoded image whose padding byte may be 0 or anything else, would silently get different input. Masking the value before calling Fill does not help, since Fill would still override the top byte. So I'll write every pixel through the existing SetPixel helper instead. It stores GetBytesPerPixel bytes of the value in little-endian order, which probably includes the fourth byte for a 24-bit surface, since that byte is what masks read. MakeSurface has to move below SetPixel so it can call it. It should loop over GetHeight and GetWidth of the surface rather than the arguments.

This keeps the helper's output exactly what it produced before Fill changed, so existing callers should need no edits, though I still need to check them. An 8-bit surface simply gets the low byte. The opacity behaviour itself belongs in a separate CSurface test. It should fill a 24-bit surface with values whose top byte is 0x00, 0x80 and 0xFF, and expect 0xFF in the top byte every time.